The history notice in the main window shows the store's whole message as one line: the full file path, the cause and any counts. When the history is refused at start, moved aside as broken, or waiting for a writable file, that line is too long to read at a glance. The window should show a short line saying what happened, with the whole text, including the path, kept in the notice's tool tip and in the log. Also, when a directory is put in place of the history file while the program runs, it is wrongly reported as taken up.

Today `openStore` and `showStoreOutcome` hand the store's message straight to `m_notice->setNotice(StoreNotice, …)`. For the waiting case, `showStoreOutcome` builds its own sentence from `m_store->path()`, the error and `pending`, and appends the count dropped when the waiting memory is full. These strings suit `qWarning`, where the path and every detail belong, but they are what the window shows too. The window test for a broken history only checks that the line begins with "Historique abîmé mis de côté sous " and the path, so it asks for exactly that long line.

Shortening the messages inside `ObservationStore` would lose the path and cause that the log needs. Instead I want one place that takes a store message, or the waiting state, and returns a pair: a short line for the bar and the full text for the tool tip and the log. Both call sites in the window and the waiting sign go through it. Because it is given the store as well as the text, it can probably use what the store knows, such as the unusable cause and the pending count, rather than parsing prose. The short lines I aim for are like "Historique indisponible : c'est un dossier, pas un fichier", "Historique abîmé mis de côté (pas une base de données)" and "Historique en attente : … ; 1 observation(s) en mémoire". The notice bar has to take the tool-tip text as a third argument, and that needs a look. The window test then checks the exact short line and looks for the broken-file path in the `noticeText` tool tip.

One case is plainly wrong today. In `sameFileStillThere`, when the device or inode has changed, the store says "le fichier mis à sa place est repris", even if what took its place is a directory. Before taking the file up, I check `unusablePath(path())`. If it refuses, I checkpoint the WAL, close, set `m_unavailableCause`, leave a notice that the history was replaced and the observations wait in memory, and return false with the cause as the error. That case must never produce a sign saying "est repris".

To keep the store's messages consistent, I join their clauses with " ; " rather than commas. In `takeUpRewrittenFile` that covers the remark about the run's rows being put back or failing to go back. I also drop the "(une copie remise ?)" aside. The existing test for a backup copied over the file then expects " ; les 2 observation(s) de cette marche y sont remises".

The new store test is data-driven and covers four states, each produced the way it happens in practice. A directory exists at start. A directory replaces the file after one row is written, so the second write fails and the notice is taken. A file that is not a database is moved aside. A row fails against a directory and gets the waiting sign. For each, the test pins the exact short line and checks that the full text names the store path exactly once. That guards against the old waiting text, which could repeat the path through the error. It also checks that the full text never says "est repris".